With the zero-opening setting on, login saves a zero opening and starts the sale even when the activity journal refuses the record, and the cashier is never told. The opening then goes unrecorded. The register should instead say why the record was not written, ask for the drawer's opening amount as it does without zero opening, and start no sale.

Today OpeningAmount_Save builds the 'O' record and returns the result of Activity_Append converted to bool. It shows nothing when the append fails. Login_OpeningBalance, on the zero-opening path, sets gEnteredAmount to zero and calls OpeningAmount_Save without looking at the result. It then always shows Msg(101) and calls Sale_Start. A full or unwritable journal therefore lets selling begin with no opening on file. I keep the report inside OpeningAmount_Save, where the AppendResult is available. A too-wide record shows Msg(1) and a write failure shows kJournalNotWritten, so every caller gets the same message and the caller only has to check the bool.

On failure, Login_OpeningBalance sets gPromptState to 3, calls Mode_Display and returns before the sale starts. That falls back to the normal question for the opening amount and does not retry silently. The services interface probably needs OpeningAmount_Save to return bool, and test fakes must follow. A test should fill the journal to its current size and run a zero-opening login. It should then check the "Error: Activity Journal Not Written - See Log" line, prompt state 3, and that no record was added.